The read-only query object still opens a QtSql query on a named connection, binds its parameters through QtSql and infers column definitions from driver metadata. Every other database access already goes through our own SQLite and PostgreSQL clients, so this one path converts values differently and carries its own error handling. I want these queries read through the same client layer, with parameters bound and cells read exactly as prepared statements do. A parameter or column should give the same result whichever route runs the SQL.

In the SQLite client, the rules for turning a QVariant into a bound parameter and a column into an SqlCell are private to SqliteStatement, which sits in the anonymous namespace. Bind sends a SQL null to sqlite3_bind_null. Double and Float bind as double. Bool and the integer types, Long and ULongLong included, bind through sqlite3_bind_int64. A QByteArray binds as a blob, and anything else binds as UTF-8 text, with SQLITE_TRANSIENT so SQLite keeps its own copy. Cell maps SQLITE_NULL to an empty cell and both integer and float to a Number read as double. Text becomes a byte view of the column, and every other type becomes Other. Both work only on the member statement_.

The query object is moving from QtSql to a read through the general data module, and that read has to step its own sqlite3_stmt. It probably does this in chunks, since the callback receives DataPackets. That reader needs exactly these two rules. Copying them would let the reader and the statement drift apart, which is the mismatch I am removing. So I am lifting both into free functions that take the statement handle. They go after the anonymous namespace so other translation units can link them. SqliteStatement keeps its Cell override as a one-line forward and calls the bind function from its constructor loop, so its behaviour stays the same.

I could let the reader reuse SqliteStatement itself. But that class steps once inside its constructor and holds pending_ and done_ state built around the PreparedStatement interface, so forcing a streaming reader into that shape seems worse than sharing two pure functions. The PostgreSQL client gets the same treatment. Its parameter-text function and its Parameters holder come out of the anonymous namespace as PostgresParameterText and PostgresParameters. The type OIDs and IsNumber move into a separate header, so both paths classify column types identically.

A few details need care. The text view that Cell returns points into SQLite's memory and is only valid until the next step or finalize, so any caller that keeps rows must copy the bytes first. The new reader needs checking for this. Bind indices stay one-based, so the constructor still passes i + 1. Bool still binds as an integer and not as text. Blob columns still come back as Other. SQLITE_TRANSIENT stays necessary because the byte arrays are locals that die before the step.

Other code has to follow. With QtSql gone from the query object, IsSqlNumber, IsSqlDate and SqlValue lose their last use, so they and their declarations go, along with the QVariant include in that header. The query object's constructor no longer takes a connection name, so every place that builds one needs updating. I still need to check that the new SQLite and PostgreSQL functions are declared in headers the reader includes. I also need to check that the reader reports errors the way Fail used to.

Tests should pin the shared rules directly on a real sqlite3_stmt. Each QVariant kind should round-trip: null, double, int, bool, long long, byte array and a QString with non-ASCII text. Cell should report null, integer, float, text with its exact byte length, and Other for a blob. A statement-level test should show that bound parameters and returned cells match before and after the change. For the query object, a SELECT with parameters should return the same rows and field types through the new path.